A chat body read from the network can carry an "img" list with an enormous number of names, and reading it produces an equally enormous message. A megabyte of commas gives an empty placeholder, which matches the text at every step and turns into about a million picture parts. A one-character placeholder repeated through a long text does much the same. Those parts then travel on to the store, where they cost hundreds of megabytes. Reading such a body should stay cheap. An empty placeholder should stand for no picture at all, a single message should hold only a bounded number of pictures, and any text past that bound should be kept as plain text.

Today ChatMessage::read splits the "img" attribute on commas, takes the first entry as the placeholder guid and treats the rest as names. It then walks the text, pairing each name with the next occurrence of guid. That walk is already linear, but two costs remain. First, the split allocates one QString per name, so a megabyte of commas means a million strings before any work is done. Second, when guid is empty, text.indexOf finds it at `from` every time and `from` never advances, so every name becomes a picture part. The existing test even pins this down, expecting ",a.png,b.png" over "t" to yield "[a.png]|[b.png]|t".

I want to walk the attribute in place. I find the first comma for the guid as a QStringRef, and for each matched placeholder I slice out only the next name, so no name is copied unless it is used. The loop only runs when guid is non-empty, which means an empty placeholder uses up no text and gives no pictures. I am also adding a class-level cap, MaxPictures, set to 1000. Even with a real placeholder, a text made of a million "x" characters should not produce a million downloads in the chat window. Once the cap is reached, or a placeholder is missing, I stop, and the rest of the text, placeholders included, becomes one text run. If nothing was consumed I append `text` itself rather than `text.mid(0)`.

The velto-face shortcut needs the same treatment without the split. It applies only when there is a comma, the gif attribute is set, there is no second comma, and the single name starts with kFace. This matches the old "exactly one name" test. An attribute with no comma still yields no names and no pictures, as it did before.

MaxPictures goes in the header next to the other public pieces. The tests need a DOM-built body so they can use megabyte inputs, and the empty-placeholder expectation changes to plain "t". Data-driven cases should pin down several behaviours: a million commas gives zero pictures and one run, even when the text is itself commas; a one-character placeholder repeated gives exactly the cap and one trailing run; filling exactly to the cap gives cap pictures and cap runs; and one past the cap gives cap pictures and cap+1 runs, with the leftover kept as text.